When I press a "set frequency" button and the radio program refuses the tune or never answers, the form says nothing. It goes straight on to send tone and shift, so the radio may be left half tuned. The form should tell me at once, with the frequency and mode I wanted. It should log the failure and not carry on sending.

Today cmdSetFreq_Click calls SendCommanderFreqMode for index 0 and SendHamRadioDeluxeFreq otherwise, and both return void. It then always calls SendToneAndShift. If the execute is refused or times out, the module only marks the program disconnected. The user learns of the failure later, when the status turns red. With Ham Radio Deluxe the frequency goes in one execute and the mode in another, so a failure can leave the radio partly tuned. The form needs to know what happened, so the two send functions should return a result that tells taken, not connected, refused and no answer apart. Refused maps from the DDE refused error number in the trap handler, and anything else becomes no answer.

In the form, only refused and no answer stop the click. For each I word a message naming the program from kPrograms, plus lblFreqMHz and the mode. I write it to the error log, put it in lblSetupResult, refresh and return before SendToneAndShift. Not connected keeps the old flow, which probably has its own handling. The module tests should pin down each result: taken, not connected, refused, a stopped program and a hung one.